The SANE scanner support has two gaps the tests do not pin down. A caller cannot ask for the document feeder, so a multi-page stack cannot be scanned in one go. We want a way to pick the device's source. A feeder scan should deliver every sheet, all of one width, and end as Done when the feeder runs empty. We also need confidence that when a device's lines carry more bytes than their announced pixels, the picture uses the announced width and the right pixels, not the padding.

Right now ScanSettings has mode, resolution and depth and nothing else, and ApplySettings only touches the scan mode and the settings after it. Whatever source the device starts on is the one used. I add a source string to the settings, empty meaning "leave the device's own". ApplySettings sets it first, through SANE_NAME_SCAN_SOURCE, if the device has that option. It goes first because on many backends the source can change which modes and geometry are offered. A device without the option just ignores the request, the same leniency the other settings get. I prefer a string over an enum because source names vary by backend and are best passed through as the device words them.

For the feeder test I select "Automatic Document Feeder" on the test backend, whose feeder holds ten sheets. The scan has to report Done, not an error: the empty feeder after the last page is the normal end of a batch. It must also give ten pages in both the report count and the page list, all as wide as the first. Whether the page loop treats the no-documents status as the end still needs a check in the scan loop.

For lost pixels per line I configure the backend with ppl-loss 7. I compare against scanimage with the same geometry. Its output rows are longer than its header width, so I work out the real stride from the data size over the height and assert it is larger than the width. That guards the test itself. Then I take only the first width bytes of each row and require the page's samples to match exactly, with width and height equal to the announced ones.